The CSV field-quoting logic for the data log is private to the logging code, so other parts of the program that write CSV text cannot use it. They would have to duplicate it and risk quoting commas, quotes or line breaks differently. The same quoting rules should be shared wherever this program produces CSV.

The helper `campo` sits in the anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles every embedded quote. `cabecera_registro` uses it for the date/time label, the identity label and each magnitude's name with its unit. Because of its internal linkage, nothing outside this translation unit can reach it. Any other CSV writer would have to copy it.

I'll move it out of the anonymous namespace and give it a name that makes sense outside the logging context, `campo_csv`. A bare `campo` at namespace scope would be too vague. The behaviour stays the same, and the header line still comes out byte-for-byte identical. The declaration still needs to go into the header that `cabecera_registro` is declared in. I also need to check that no other file already defines a `campo_csv` and that the other callers are switched over. A test should check four things: plain text passes through untouched, text with a comma gets quoted, an embedded quote is doubled, and `\r` or `\n` alone triggers quoting.